The progress sheet names a step for an exact cut, but it shows no step for a plain copy or a forced re-encode. A copy should show "Copying the selection" and a forced re-encode should show "Re-encoding the selection to MP4". The trim tests also never check the path where an existing file is chosen in the save dialog. That path should be covered: the app asks once whether to replace the file, and replaces it when the person says yes.

Today startTrimming builds an EncoderRun, follows it and starts it without setting any step on the sheet. So a copy or a forced re-encode shows no step text, while an exact cut names its own. I will set the step just before the run starts, picking the text from isForcingEncode(). I do this in startTrimming and not in each caller because every non-exact run passes through that one spot. In the test, after a run starts and when the row is not an exact cut, I check the progressStep label for the matching text.

The test has a second gap. It has no row where an existing output is picked through the dialog. If I add one, the app's replace question would show up among the alerts and break the count of result boxes. The harness should answer that question with Yes after accepting the dialog and keep its text. The test then removes any alert ending in "replace it?" from the results. It checks that the stored question reads "out.mp4 already exists.\nDo you want to replace it?" only when viaDialog is set and the output exists, and is empty otherwise. The existing row for the input chosen in the dialog still has to be refused before any replace question is asked.